Closing a Book while one of its saves is still pending is refused with a Busy error, so a user who closes a Book mid-save is blocked until the save ends. Closing should work at any time. A save that was under way when the Book closed must not give its new file to a Book that is no longer open: it should throw away what it wrote, leave no file at the target, report a State error from finish, and leave the Book closed.

Today `snapshot` copies `dataError_`, the change count and `bookmarkMarks_` into the `SaveSnapshot`, and `PendingSave::finish` adopts the written file into the Book. Nothing records that the Book was closed in between. So close has to stay behind `notSaving()`, or finish would put the new file into a closed Book. I want close to be allowed, and then I need a way for finish to tell that a close happened.

I follow the pattern `bookmarkMarks_` already sets. I add a `closings_` counter that `close()` raises, copy it into the snapshot as `closings`, and in `finish` compare it right after the messages are passed on, before the written result is looked at. If it differs, finish discards the temporary file when there is one, resets the result and returns a State error. I use a counter and not a check of `isOpen()` at finish time. That way the test still holds if the Book is open again by then, and it reads like the bookmark marks. Because the check comes first, a cancelled or failed write after a close also reports State, and discard runs only when the write succeeded. `close()` itself has to raise the counter and stop refusing while a save is pending. The header comment changes to say close is no longer refused. I also move `updateRecordsInPlace` out of this file. The Busy rule still names the in-place update, so I have to confirm it still exists elsewhere with its callers. The kept names `openqzdfile` and `savefile1` become private, and tests switch to `open` and `save`.

A test should close the Book after the write, then expect finish to return State, no file at the target, and `isOpen()` false.